Rendering speech to a WAV file today needs every sample in memory at once, because the only way to build a file takes the whole sample buffer. For long renders, such as a book read aloud, the audio should be written out as it is produced, without holding everything in memory.

Right now wavFile takes the complete span of samples, works out dataBytes from its size, reserves 44 plus that many bytes, and writes the RIFF/WAVE header followed by each sample as little-endian 16-bit. Header and body are fused, so a caller that produces sentences one at a time and wants to spool them to disk has no way to write the 44-byte header or to append a chunk of samples alone. The server side is probably moving toward a spooled file that is sent piece by piece, and render results no longer hand back one sample vector.

I am splitting the function into wavHeader, which takes the data byte count and sample rate, and appendSamples, which encodes a span onto a string. wavFile stays as a thin wrapper so existing callers keep working. A spooling writer probably writes a header before it knows the final length and then patches it, so wavHeader has to take an explicit count and not derive one from samples. A test should check that wavFile produces the same bytes as before, that wavHeader alone is exactly 44 bytes with RIFF size 36 plus dataBytes, and that negative samples encode as two's-complement little-endian.